Quitting while a long piece of work is still running can interrupt it. This covers Auto Square Off with "ALL" over several expiring sheets, a trade-file load over a date range (Ctrl+Y), and deleting hand-typed trades from the trade history (F5). Each of these lets the event loop run between steps.

Every way of quitting should wait for the work to finish:
- the sheet's Exit
- Alt+F4
- the portfolio list's Exit
- the main window's close box

Only then should it ask and save, so the saved tables hold all of the work. The one exception is File → Exit, which ends without saving anything.

While a trade-history delete runs, its filters, ticks and OK should also wait, so the user cannot change what the delete is reading.

In the trade history, cmdDelete_Click disables only cmdDelete and cmdExit before it works. It then collects the ticked hand-typed rows (those whose trade number is zero) and calls m_track.DeleteTrades. After that it calls cmdOK_Click to refresh. The reversals and the refresh yield to the event loop. During that time comView, comSheet, comSelect, comDated, comStrike, comTrade, chkAll, cmdOK and the grid all stay live. A user could switch sheets or untick rows while the delete is still reading them.

The same yielding lets a quit arrive mid-run. For the square-off that matters most: if the quit lands between the two passes, the save would hold one sheet squared off and not the other.

For the delete, I want what the work reads to be held for the whole block and then restored. The obvious path is to add more setEnabled(false)/setEnabled(true) pairs next to the existing cmdDelete and cmdExit ones. That spreads restores across every early exit, including the "Record Not Found" branch. It also turns on boxes that were already off, such as txtDate or txtStrike when their filter is not chosen.

A scoped holder that puts each widget back as it found it avoids both problems. The simulation window needs the same treatment around simulate(), so the holder should be shared rather than written twice. The Busy message box stays inside the held block. The cmdExit and cmdDelete handling after it stays as it is.

For the quit, the rule is that the main window's close is the quit. Works that stop on a close still stop. The quit itself waits for every work that holds it, however nested, and then continues from the event loop rather than from inside the work's teardown. The File → Exit road is different: it ends immediately and saves nothing, so the save must equal what was saved before the run.

The tests need to pin this down across each run and each road. For the square-off, the quit should come once the first pass has booked. That is when TempTrack has grown, no transaction is open, and no "Squared off : " message has shown yet. For the range load and the delete, it comes at the first yield.

If a write is open at that moment, the click is queued to the next turn that takes input, just as a real user's would be. After the click I check these points:
- "Are U Sure?" was not asked during the run.
- Both "Squared off : " messages appeared for the square-off.
- The chain is not yet finished.
- Once it finishes, the only prompts are "Are U Sure?" then "Save All Sheets ?", and the saved Track/SheetList rows equal the working TempTrack/TempSheetList rows at the run's end, and differ from before.
- For File → Exit there are no prompts and the saved rows are unchanged.
- In every case the working tables do not move after the run, so nothing is booked after the save.

The delete test records which of the inputs are enabled at any yield during the click. It expects that list to be empty, expects all of them enabled afterwards, and expects no TCS rows left in TempTrack.

To keep both tests short, the fixture gets two helpers: one saves two hand-typed TCS futures, and one opens the trade history on TCS and ticks all rows. I also include the trade-history header and a printing helper, probably so failing QStringList comparisons print readably.